Three accessors for the per-thread passive registry, RpGetThreadPassiveNotification, RpGetThreadContext and RpUpdateThreadPassiveNotification, each repeat the same block. It declares a found flag, opens a scope, takes the registry mutex, looks up the calling thread's entry, acts on it and sets the flag. The copies drift easily, and any later change to how the lookup is locked has to be made three times. I want that lookup-under-lock logic in one place. Each accessor should keep its exact current behaviour: same validation, same outputs, same return value and same log messages.

Today each of the three functions validates its pointer argument and then repeats the same pattern. It creates a lock_guard on RegistryMutex() in an inner scope, calls FindCurrentThread(), and if that returns non-null it does one operation on the entry and sets found to true. The operations are reading bits, reading context, or calling ApplyUpdate. Logging happens outside the locked scope. The only thing that differs between the copies is that one operation.

I'll add a small function template in the file's local area, next to FindCurrentThread. It takes a callable, locks the mutex, finds the entry, returns false if there isn't one, and otherwise invokes the callable on a reference to the entry and returns true. A template is better than a std::function parameter because it avoids type erasure on a path that may be hot, and the lambdas inline cleanly. Each caller then becomes a one-line const bool found = ... with a lambda that captures its output pointer, or value and clear. The read-only lambdas take const PassiveEntry&, which binds fine to the non-const entry. The update lambda takes a mutable reference and passes &entry to ApplyUpdate, whose pointer signature I leave alone.

The behaviour has to stay identical. The lock must still be released before the AGLOG calls that follow. RpGetThreadContext must still set *context to nullptr before the lookup, so a missing thread yields null. The lambdas must run only while the lock is held. Tests should check, for a registered thread, that bits and context are returned and that updates both set and clear bits. For an unregistered thread, every function should return false and the context output should be null.